A matrix base built without an explicit border image source cannot draw flash borders: any request for a border fails as an error. Newly registered kinds such as program, text and teletext matrices need borders to work out of the box. They should take border patterns from the resource library by default, while callers can still supply another source.

Today MatrixBase has a defaulted constructor, so mBorderImages starts empty. Only a caller that remembers SetBorderImageSource gets borders. Otherwise a border request is treated as an error. That was tolerable while few kinds were registered. Now ProgramMatrix, TextMatrix and TeleTextMatrix join the registry, and a program can carry its own flash border (ClockMatrix::BorderOf gains an overload taking a TRegionFlashBorder pointer). Relying on every construction site to wire the source is fragile.

I'll give MatrixBase a real constructor that installs a lambda. It calls ResourceHelper::GetWaterBorderBitmaps(width, styleIndex, oneColorStyle) and copies each non-null strip into a QList<TLedBitmap>, skipping nulls. The TAutoFreeList keeps ownership and frees the originals. SetBorderImageSource still overrides this, so tests can inject fakes, and the header comment drops the claim that the setter is the resource library.

A test should check two things. A fresh MatrixBase with a border enabled yields strips matching the helper's output. A replaced source is the one that gets used.